Tiles are twice as wide as they are tall: at tile size 5 a 32-bit tile holds 64 × 32 pixels (8 KB). Vertical strokes and narrow content therefore allocate more memory than they need. Tiles should be half as wide, so a 32-bit tile at size 5 is 32 × 32 pixels (4 KB). Clearing a huge, sparsely drawn image should not cost time or memory in proportion to its whole tile table. The documented limits should stay accurate.

Today `TileStore::make` sets `row_bytes` to `1 << (row_shift + 3)` and `pixel_shift` to `row_shift + 6 - log2Bits(bits)`. I will lower both by one, giving 4 KB tiles at size 5: 32 pixels of 32 bits, 128 of 8 bits or 1024 of 1 bit per tile row. `kMaxTableBytes` stays at 1 GB, so the same 128 M tile entries now cover about 512 GB instead of about 1 TB. The header comments and the `Image` constructor comment have to say so.

Halving tile width doubles the number of table entries for a given image. That makes `dropAll` worse. Whenever any tile exists, it walks all `tiles_x * tiles_y` slots, which reads every page of the calloc'd table and commits memory that was meant to stay address space. I could keep that scan and only skip work when `allocated` is zero, but a single drawn pixel still triggers the full walk. Instead I keep a vector of table indices of allocated tiles and free only those. In `materialize` the index has to be pushed before the slot is published. If the push throws, I free the tile and raise `AllocationError`, so the table and the list never disagree. `allocatedBytes` should count the vector's capacity.

Tests should pin the new boundaries at columns 31/32, 127/128 and 1023/1024. They should also check `tileBytes()` of 4096. A 1000-pixel horizontal line should make 32 tiles, and an added vertical line should bring the total to 63. Finally, the table must stay small for the very large image.